A user who has an account on the database server but is not a login of this particular database can still connect to it. Nothing stops him at login, and he only fails later, with a confusing error from the first table his desk cannot read. He should instead be refused right at connection with the usual "Неверный логин или пароль." message. Real logins of the database must keep connecting normally.

Today, in the engine-login path of TDB::Connect, I replace the last parameter with sql_role_name=VMX_USER and open the database. The server accepts any of its own users, though. A stranger who was never granted VMX_USER here simply gets no role and still connects, and the failure appears later as a permission error on some table. Catching that error would come too late and would be too vague. The clean signal is right after Open: currentRole already tells me the active role, and for such a user it reads NONE. NONE alone is not enough, because a database that has never been set up with the desks' role would then reject everyone. So I also check RDB$ROLES for VMX_USER in a short read-only transaction, committed straight away. When both conditions hold, I close the connection and raise the wrong-login message, so the refusal looks exactly like a bad password.

A test should create a server user who is not a login of the database and confirm that Connect fails with exactly that text and leaves ibdb disconnected. It should then confirm that a login added through the normal path still connects.